The AVX2 block kernel that scores 8 rows at a time against a query is still noticeably slower than a single sequential pass over the same rows would suggest. Each block's 8 rows are read as 8 short streams, and the current prefetching, which pulls a block a few positions ahead into L2, does not close the gap. The scan should run at about the cost of one sequential read of the rows, on one thread and on several. This kernel dominates scan time, so the gap costs throughput directly.

Today `block_avx2` computes one address, `ahead`, four blocks past `rows` (4 * 8 * dim floats on). Each 8-column step issues four `_MM_HINT_T1` prefetches of 64 bytes each from that address, offset by 32 * j. That covers the 256 bytes of the far block matching the 256 bytes the step consumes from the current block. So the data four blocks on reaches L2 in time. But the next block is only in L2 when its turn comes, and the loads for the 8 short row streams then wait on L2 latency, because the hardware prefetchers pick those streams up late. The header comment says fetching nearer, or into L1, was slower. The comment does not say whether that was tried as a replacement for the L2 prefetch or alongside it.

My plan is to keep the far L2 prefetch and add a second stream, `_MM_HINT_T0` on the very next block at the same per-step offsets. By the time the scan reaches that block it is already in L2 thanks to the far prefetch, so the L1 fetch is cheap and short. I'm factoring out `block_bytes` as 8 * dim * sizeof(float) so both `far` and `next` come from it. I still need to confirm by measurement that each half alone stays 15–30% above a sequential read and that both together reach it. I also want to confirm that a farther L2 distance, or an L1 target two blocks on, loses. The comment will record all this so nobody simplifies it back to one prefetch.

Edge cases are unchanged. Prefetches don't fault, and both addresses are only formed as integers, so running past the last row is harmless. The tail columns and leftover rows aren't touched. Results are bit-identical, so the existing correctness tests cover the change. What actually needs checking is a throughput benchmark that compares the scan against a plain sequential read of the rows, single-threaded and with eight threads.